When a detached program fails to start, spawnDetached reports only the bare system text, such as "No such file or directory" or "Permission denied". The message should say that exec failed and name the program, and a missing program should read as not found in $PATH, so users can tell what went wrong.

Today the test expects a start failure from spawnDetached to surface only the strerror text: "No such file or directory" for a name that is missing from PATH, and "Permission denied" for a file without execute permission. Neither tells the reader which program was tried. The header comment is being widened to say that every program starts the same way, with argv[0] looked up in our PATH unless it names a path. The messages should therefore carry that shape: exec plus the quoted argv[0], then either "executable file not found in $PATH" or a lowercase "permission denied".

I am renaming the test to ReportsWhyItCouldNotStart, because it now checks a descriptive reason rather than the raw system string. It has to pin down two things. The first is the exact not-found text when PATH=/nonexistent. The second is the permission-denied text for a path argument, with that full path quoted. The header says captureOutput fails with runOnTerminal's errors, so the shared start path probably produces these messages. The runOnTerminal and captureOutput tests may need the same updates, which still needs a look.